Converting an extended-precision value to world units has no defined result when the value lies beyond the 64-bit range or is NaN. Metres typed by the user are only checked against an ad hoc magnitude cap, not against what a document can actually hold. Out-of-range values should yield a predictable extreme so that no limit check accepts them. Typed metres beyond a document's limits should be rejected rather than entered.

Today Zaokraglij does nearbyintl and then a plain static_cast to int64_t. For a value at or beyond 2^63, or for NaN, that cast is undefined, so whatever garbage comes out can slip past later limit checks. CzytajMetry guards with a hand-written fabs bound of 9.0e14, which has nothing to do with the real document limits. I want Zaokraglij to saturate: a rounded value at or above 2^63 gives the int64 maximum, and anything not at or above -2^63 gives the minimum. Because NaN fails every comparison, it lands on the minimum with no special case, and the comment must say so.

CzytajMetry should then defer to ZMetrowWGranicach, which probably lives beside the limits in model/granice.h, instead of keeping its own constant. That way "not a number" and "beyond what a document can hold" both give nullopt. Both header comments need updating. Tests should cover ±2^63 boundaries, NaN, and a typed value just past the geometry limit.